When a log file's size is counted higher than it really is, a rotation attempt can find the file is not full after all. The line that follows is then written with no limit and can run past the size limit. Lines should keep respecting the limit here, and the writer's size count should stay accurate while other threads append.

Today `WriteLine` sends only the first attempt through `AppendBytes`, which honours the limit and may renew the file. After a renewal, every later attempt calls `file_.Append` with `~uint64_t{0}`, so it ignores the limit. That is fine when the renewal really rotated to a fresh file. But `Reopen` can decline to rotate because the real size is under the limit, storing the `st_size` it reads instead. The retry then writes past the limit unchecked. I'll let attempts 0 and 1 both go through `AppendBytes`, and keep the unconditional write for attempt 2 and later. That bounds the loop, so a line is never dropped or retried forever.

The size drift has its own cause. On POSIX, `Reopen` and a short write store the bare `st_size`, which forgets appends from this process that are counted but not yet written. So `LogFile` needs an in-flight byte count that is folded into every relearn. The periodic recount should only ever raise the size; the relearns after a short write and in `Reopen` take the value as it is. In `Reopen` the relearn happens after `dup2`, so appends under way count toward the new file. Tests should cover three cases. First, a file whose count runs high: the retried line must stay within the limit, or trigger one more renewal before a forced write. Second, concurrent appenders during a rotation. Third, a short write.